The ink_columns and ink_rows test helpers are two near-identical copies of the same scan loop. They differ only in whether they walk columns or rows and in a variable name. Keeping both in sync by hand invites drift, so they should share one implementation while keeping their current names, signatures and results for existing tests.

Today ink_columns and ink_rows each build a vector, call scan with a hard-coded by_column flag (true for columns, false for rows), and push the index whenever the sampled colour is not near_color to bg within tolerance. The visitor returns true on ink and false on background. Apart from that flag and the names columns versus rows, the bodies match line for line. A fix to one, such as changing how the tolerance is applied, could easily miss the other.

I plan to move the shared body into a single helper in an anonymous namespace next to scan. It takes by_column as a parameter, and the two public functions become one-line wrappers passing true or false. I keep the public functions rather than exposing a bool argument, because callers read better with ink_columns and ink_rows than with a bare flag. The near_color check and the visitor's return values stay the same, so both functions should return exactly what they do now. No caller should need to change, though I still need to check the header in case anything else depends on these helpers. A test should confirm that both functions still report the same indices on a known drawing, and that a plain background gives an empty result for each.